The dump-to-binary conversion only understands 4-byte little-endian words, so dumps from memories with 8- or 16-byte words, or with big-endian words, cannot be turned into flash images. The request needs a way to say the dump's word width (4, 8 or 16 bytes) and which end of a word comes first. Sizes, addresses and the digit count allowed per word must then follow that width.

Today BinaryRequest assumes 4-byte words throughout. JudgeBinaryRequest rejects a flash_size or address that is not a multiple of 4. The item reader keeps one uint32_t value and caps a word at 8 hex digits, counting at most to 9. I want to add two fields to the request: word_bytes, defaulting to 4, and byte_order, defaulting to little. The defaults leave existing callers unchanged. The word-multiple checks then use word_bytes instead of the literal 4. ByteOrder probably belongs with the dump's shape, so the header pulls in dump_shape.h.

I read wider words as runs of 4-byte words. That avoids a second reading path, but the report's counts only stay in the dump's own words if the window covers whole words. So when word_bytes is more than 4, image_size must also be a multiple of it. That gets its own fault, kImageNotWords, judged after the address check and before the window. On the reader side, a word may have up to 2 × word_bytes digits, with the extra digits held in a few more 32-bit parts. Addresses stay at 8 digits. The fuzzer should cover every width in both orders, with streaming, in-memory reading and judging-only still agreeing. Its rule check must compute the end of the highest word with word_bytes rather than 4. A test should also pin that an image_size of 6 with 8-byte words is rejected.